The sample-callback tests still speak the vocabulary of an earlier capture path. They call the callback an "IO procedure", use a format enumeration whose catch-all is named "Other", and insist that each call returns zero. The capture path is now PulseAudio-based: the callback reports no status, and the catch-all format means "unsupported". The format table test, the allocation test and the benchmark should match that callback. Every existing case should keep its current meaning, with what ends up in the ring as the only thing judged, so the suite compiles again and checks real behaviour.

Right now the table-driven test builds a `ProcCase` for each format/buffer/ring combination. It hands `proc` the context, a byte size and a data pointer, and asserts `EXPECT_EQ(proc(&ctx, size, data), 0)` before popping whatever reached the ring and comparing it with `expected`. The cases are typed as `CommonFormat`: `Other`, a forged value 9, `Float32`, `Float64`, `Int16` and `Int32`. Along those sit buffer shapes that are truncated, misaligned, empty or null, and ring states that are partially free or full.

The callback now matches the PulseAudio side. It reports no status, so the benchmark can no longer feed its result to `DoNotOptimize`, and the test has no return value to compare. The enumeration is `SampleFormat`, and its catch-all is `Unsupported` in place of `Other`. The test therefore has to call `proc` as a plain statement and drop the status check.

I could keep the old names through an alias. I won't, because the point is that code and tests use one vocabulary for this backend. An alias would leave "Other" and "IO procedure" in the tests while the production code says something else. It is also the wrong place to hide a status check: a check against a value that no longer exists would be meaningless. The honest test is the one that already carries the weight, namely the contents of the ring after the call.

Every case keeps its exact meaning, and I need to be careful about that. The unsupported format and the out-of-range value 9 both still push nothing. A 6-byte float32 buffer pushes one sample, and 3 bytes push none. A 12-byte float64 buffer pushes one sample, and 4 bytes push none. Float64 data aligned only to 4 pushes nothing. A 3-byte int16 buffer pushes one sample, converted as `16384/32767`. Misaligned int16 and int32 data push nothing. Float32 values beyond ±1, including infinities, pass through unchanged, and `1e300` as float64 becomes infinity. 512 floats into 10 free slots keep the first 10, int16 into 2 free slots keeps the first 2, and a full ring loses the sample. The first case's line grows too long after the rename, so it gets split across lines. That is only formatting.

The same rename reaches the allocation test's format loop and its check that only the unsupported format leaves the ring empty. It also reaches the benchmark's `BM_Proc` template and its four wrappers. In the benchmark, `DoNotOptimize` on a returned value becomes a call followed by `ClobberMemory`, so the work is still treated as observable. While I'm in the allocation test, its self-check that the counter sees both `new` and `malloc` should route the pointers through `volatile`. Without that, Clang may drop the paired allocation and free, and the counter test would fail for the wrong reason. The header comments change from "IO procedure" to "sample callback". The PulseAudio end-to-end test switches from printing `error().message` to printing `error()` directly and gains a case for a source that disappears.

What the table test must pin down is unchanged. For each format and buffer shape, exactly the listed floats reach the ring, in order. For an unknown or unsupported format, a null pointer, a zero size, a size too short for one sample or a misaligned pointer, nothing reaches the ring. With no return value, the popped samples are the only observable result, so `expected` must stay exact for every case.